The shared test helpers are split across namespaces that don't line up. The database base fixture sits in `dbtest`, which also re-exports `LogCapture` from `testing_support`. The APR database fixtures live in a bare `aprtest` namespace. Some tests capture log output through one namespace, some through another, and some by hand. I want one consistent naming: general test support (base fixture, owner account, script paths, log capture) under one namespace, and the APR fixtures under a name that says they need a database. Every test that uses them should be updated to match, so nothing compiles through an alias.

Right now the APR loading tests pull `Day` and `Stretch` from `aprtest` and derive `AprLoadTest` from `aprtest::TestWayFixture` and `SectionsTest` from `aprtest::SectionsFixture`. They capture log lines with `dbtest::LogCapture`. That name only works because the db test header has a `using testing_support::LogCapture;` inside `namespace dbtest`, so the real class lives in `testing_support` and `dbtest` only re-exports it. Elsewhere, some non-db tests still read the log by hand. In one, `SetUp` and `TearDown` flip the log level. In others, `LogMark`/`LogSince` track a position. The result is several spellings of the same thing.

I'll fold the db base header into `testing_support`. That namespace already holds `LogCapture`, and the header already includes tempdir from the same testing area, so `BaseFixture`, `kOwner`, `kOwnerPassword`, `SqlScriptPath` and `ScriptedPrompter` belong next to it. With that done the re-export becomes redundant and goes away. Every `dbtest::` user then has to say `testing_support::` directly: the dbfunc, values, dbupdate, baselist and querystat tests, plus the `Connect` call that passes the owner credentials. I could keep `dbtest` as an alias, but that would preserve the very confusion I'm removing. The APR fixtures get renamed to `aprtestdb`, because their whole job is seeding a database for the way. In this file that means the using-declarations, the two fixture bases, and the three `LogCapture` locals. The track-sections, object-sections and curve-sources tests change the same way, including their `Day(2024, 5, 1)` calls.

The non-db tests should move to `LogCapture` too, with an explicit level. The penalty fixture holds one member at `VLOG_DEBUG` in place of the manual level switching. The data file and index list tests construct one at `VLOG_INFO` and compare `Texts()` where they used to compare `LogSince(mark)`. Those files will need the logcapture include. I still need to check whether `LogMark`/`LogSince` have other callers before dropping them, and whether the penalty test's own `LogSince` still depends on the level being raised.

This is a rename plus a move to `LogCapture`, so test behaviour shouldn't change. The real check is that everything compiles with no `dbtest` or `aprtest` references left anywhere. Then the existing assertions have to pass as before: the comparison-date row count, the missing-kilometre message from `CheckWayCoord`, the kilometre disagreement in the sections test, and the indexlist message prefix.